The window tests pin the form's geometry unevenly. The main window checks the places of only some controls, such as the group box, report box, gauge and buttons. The header strip (Shape4, Bevel1, Image1, Bevel2, Label2) is not checked at all. Clipping checks are ad hoc and differ from window to window. Each window should get one layout test that compares every control against its place on the form and confirms nothing is cut off, overlapped or pushed outside its frame. Failures should be reported the same way everywhere, so that a font or style change which breaks the layout shows up clearly.

Today the main window's first test mixes two concerns. It checks names and captions, and it also compares the window size and several geometries with one EXPECT_EQ each. That covers GroupBox1, RichEdit1, Gauge1, the six buttons through a place field in their table, and a 17-pixel height for each check box. A separate NoCaptionIsClipped test checks three things. Each check box's sizeHint width must fit its width and its right edge must stay within the group box. Each button's CaptionWidth must fit. It then goes on to test how the notice breaks across lines. The header controls have no place check, and the only guard on the right column is that its x exceeds 8 + 241.

The other windows repeat the same pattern, each in its own shape. The data-directory window compares label text advances against label widths. The info window repeats caption and value rects row by row. Because every window invents its own assertions, it is hard to tell which controls are covered, and the failure output is uneven.

I want one shared pair of checks in a header that every window test includes. The first takes a list of control names with expected position and size and returns the mismatches. An empty size means only the position matters, as for Label2 in the data-directory and agenda windows. The second walks a window and returns whatever layout faults it finds. Comparing each result to an empty Faults() means one failure prints every misplaced control at once, not a single failing EXPECT_EQ per rect.

For the main window I split the work. The names-and-captions test keeps only text, titles, the pixmap, the button lookups, and the check boxes' parent and starting tick. A new LayoutKeepsItsPlacesAndHidesNothing test holds the window size (538 × 476, noted as 546 × 503 with the frame) and the full place list, now including Shape4, Bevel1, Image1, Bevel2 and Label2. It then runs the general layout check, which should cover the check boxes, buttons and notice showing their whole captions, the boxes staying inside their frame, and the right column keeping clear of the left. The button CaptionWidth loop stays in this test because the buttons here should also keep the style's margins around their captions, which the general check probably does not demand. Checking that the columns don't collide belongs to the general check, so I drop the loose rightX > 249 assertion.

The column test gets tighter instead. The right column stands at 272 unless a wider font moves it left to stay in the frame. So I assert rightX ≤ 272, keep the equal-x and row-y checks, and move the 17-pixel height and the inside-the-border check (right edge ≤ GroupBox1 width − 2) there for all 15 boxes. What remains of NoCaptionIsClipped is the notice's line breaking, which I rename TheNoticeBreaksBetweenItsSentences.

In the other windows the same layout check should also run in states whose text changes. In the data-directory window it should run again after setPathLocked(true), when Button3 shows "<>" in place of "...". In the agenda window it should run with a real agenda selected, so the status line shows the path. Tab order checks sit beside the layout check in those tests. The tests should pin the exact form places, the client sizes, and an empty fault list in each of these states.